Modules cannot report how much processor time they use, so a user has no way to see which parts of a patch are expensive. I want each module, and each container of modules, to give its load in percent from the driver's per-slot measurement. Separately, a switch moved rapidly from a non-GUI thread should not queue a flood of rebuild requests.

The driver can already measure usage per engine slot. The engine keeps its records in EngineSlots.records, and a module holds its own record in record_, so a leaf module can find its slot by matching the two. I'm adding a recursive UpdateCpuLoad(measure). A module with children reports the sum of its children. A processed module, when measuring is on, reports the usage of its matching slot. Anything else reports 0. The result goes into cpuLoad_ so the GUI can read it cheaply through GetCpuLoad. If the slot lookup finds nothing, the module keeps its last figure instead of dropping to zero, which avoids flicker while the engine is being rebuilt. The test should check four things. A loose module with no record gives 0. A wired delay gives exactly its slot's usage after a render with slot measuring on. The top module's total is at least the delay's load. Calling with measure false gives 0.

RequestSwitchInputs posts a GUI task on every move. A fast control sweep from another thread therefore queues many identical rebuilds. I'm guarding the post with an atomic switchRebuildPosted_ flag through exchange(true), and the GUI task clears the flag before it rebuilds. Later moves only change the step, and the pending task reads the current step when it runs.